Today the file reader only takes a path. So the scanner has to read `.gitignore`, `.git` and similar files by their full path. If a directory is moved or swapped for a link mid-walk, it then reads another file than the one listed. It should be able to read a file by name inside a directory it holds open.

Separately, a path with an embedded NUL is silently cut at the NUL, so another file is read. It should be rejected.

Right now `read_file` judges the entry with `::stat` or `::lstat` (depending on `follow_last_link`), checks it against `read_refusal`, then calls `::open` on `path.c_str()`. Both calls go through the full path. The walker is moving to holding each directory open and looking entries up by name. The ignore loading then needs the same for the files it reads, so I want a variant taking a directory descriptor plus a name. I'll make `read_file` forward to it with AT_FDCWD rather than keep two copies of the stat-refuse-open sequence. The variant uses `fstatat` with AT_SYMLINK_NOFOLLOW when not following the last link, and `openat` with the same flags as before. An absolute name ignores the directory, as the `*at` calls already do, and I document that.

`c_str()` stops at an embedded NUL, so a path like "a\0b" would quietly name "a". I'll refuse it up front with EINVAL and say so in the header.

Tests should pin down the following:
- reading by name relative to an open directory;
- AT_FDCWD behaving like the plain path;
- an absolute name ignoring the directory;
- the NUL case returning EINVAL without touching the truncated file;
- the existing EISDIR and FIFO refusals still holding through the new entry point.